`--jobs` rejects a count below one but takes any larger number. The extraction pool has its own ceiling on workers, so a large request is accepted and then quietly not honoured. An over-large `--jobs` should be refused as a usage error that names the limit. The help should show the allowed range.

In `commonSettingsOf`, `--jobs` is checked only from below: a count under one throws a `UsageError` saying it is fewer than one worker, and anything else is stored in `settings.jobs`. The ceiling lives as `kMostWorkers` in an anonymous namespace inside the extraction pool, so the command-line code cannot see it. I want one limit shared by everyone, not a second copy of the number in the CLI. So I am moving the constant into a small `extract/worker_count.h` and including it here, in the pool and in the help text. A second hard-coded number in the parser would drift from the pool's.

The new check is `jobs > kMostWorkers`, so exactly the limit is still accepted. The message gives both the requested count and the maximum, in the same translation context as the lower-bound error. The help line for `--jobs` gets the range filled in from the same constant. Tests should pin down that the limit itself passes and that limit plus one fails with the usage error. Zero should still fail with the existing message.